Production steps record every operator message their actions emit. Whenever an encoder is write-protected, the standing write-protect warning lands in a step's messages as well, even though it stops nothing and says nothing about the step's outcome. This clutters step results and can mislead. Steps should no longer record that warning.

StepPrompts is the ServicePrompts implementation a step function works with. Its Message override appends every text it receives to messages_, and Confirm records "Refused: " plus the question, so no step can lock or reset an encoder by accident. The write-protect warning probably comes from the service layer whenever it touches a protected encoder. Because Message keeps everything, that warning ends up among the step's messages as though it were a finding.

I filter it in Message by comparing the text exactly against kWriteProtectedWarning, which I take from encoder/RegisterModel.h, so I need that include. An exact match means any other wording, or the warning text embedded inside a longer message, still gets through. I'm fine with that, because it keeps the filter narrow. I'd rather not change the emitting code, since other ServicePrompts users such as an interactive operator session may still want the warning. A test should check that passing kWriteProtectedWarning to Message leaves messages_ unchanged, that other texts are still recorded, and that Confirm's refusal entries are still recorded.